The time spent by the first pass of studyFunction, which is subtracted from the budget of the second pass around removable points, should be measured with a steady, monotonic clock. It should not depend on a file-wide clock alias whose kind is not guaranteed. Otherwise a clock adjustment could distort the budget left for that second study.

Today studyFunction records `start` with `Clock::now()`. After studyOnce it reads `Clock::now()` again, converts the difference to milliseconds and subtracts it from `again.budget`. If nothing remains (`again.budget.count() <= 0`) it returns the first study unchanged. The result depends entirely on what `Clock` is. If it is not steady, a wall-clock jump could make the elapsed time negative or huge, which would wrongly grant extra budget or skip the second pass. The alias is probably also used, or being changed, elsewhere, so I don't want this spot tied to it.

I'll name `std::chrono::steady_clock` directly at both calls, keeping the same `duration_cast` to milliseconds and the same early returns. I'm not changing `Clock` itself here. Its other users still need a look to see whether they measure durations too. A test should check that when the first pass uses up the whole budget, the first study comes back unchanged, and that otherwise the leftover budget is passed on to the second pass.